The E_FAIL result code is written out by hand as a local constant in many source files across the ADO providers: the connection opener, the SQLite session, the ODBC parts, the Jet writer and text code, and the T-SQL runtime setup. Some copies are named kEFail and some are inline casts. Other HRESULTs, such as the OLE DB error codes, are spelled out as raw hex in the same way. Each copy is a chance for a typo that goes unnoticed. Every file should take these codes from one shared place, and the values callers see must stay exactly as they are.

In this file the connection opener keeps its own `kEFail`, a `static_cast<std::int32_t>(0x80004005U)` in the anonymous namespace. It is passed to the local `Raise` helper along with a message whenever parsing the connection string fails. That covers an unknown Mode value, a Busy Timeout or Default Timeout that is not a plain non-negative integer, a non-empty login key, an unknown key, a missing Data Source when the mode is not Memory, an empty connection string, and a string that names no provider. The same literal is repeated in sibling files, either as another `kEFail` or as an inline cast. The SQLite translated session also hand-writes 0x80040E0C and 0x80040E10, and the ODBC SQLSTATE mapping hand-writes several 0x80040Exx values.

The fix is to depend on one set of named HRESULTs in `platform/oleaut/hresult.h` and to drop the per-file copies. Here that means including the header, deleting `kEFail`, and passing `oleaut::E_FAIL` at each `Raise` call. I use the fully qualified name rather than a local alias, because a local alias is exactly the duplication I am removing. The session file is different: it keeps its own `kNoCommandText` and `kParameterCount` names, but defines them from `oleaut::DB_E_NOCOMMAND` and `oleaut::DB_E_PARAMNOTOPTIONAL`. Those names describe the meaning at that call site, so an alias there is useful. E_FAIL needs no such alias.

The name `E_FAIL` is worth a check. Windows headers define it as a macro, and a macro would expand inside `oleaut::E_FAIL` and break the build. The files here use iconv and other POSIX APIs, so that header is probably not included. Still, the shared header should be written so it cannot be hit by that collision. I also need to confirm that its constants are `std::int32_t` with the same bit pattern as the old casts, so `ComError` and `RaiseProviderError` get identical values.

None of the messages, the `kSource` string, or the order of the checks changes. The longer `Raise` calls are only rewrapped because the qualified name is wider. The `[[noreturn]]` on `Raise` still lets `OpenProvider` end on a raise without returning a value.

The other files get the same treatment: the session, the ODBC connection string checks, the driver key refusals, the ODBC connection and its error mapping, the Jet writer and its text conversion, and the SQLite runtime installer with its inline casts. I should search the tree for the remaining spellings, 0x80004005 and the 0x80040E family, so no copy is missed. Any file that uses the header without including it would still build through some other include, so I will add the include explicitly in each one.

Tests should pin the numeric values rather than the names. For example, opening with "Provider=SQLite;Mode=Bogus", with an empty connection string, or with a SQLite string that has no Data Source should each still throw a `ComError` whose HRESULT is 0x80004005, with source "ADODB.Connection" and the same message text. A static assert in the header's tests, checking each named constant against its documented hex value, would catch a typo in the single shared copy.